The main designer window does too much. Every command (project, edit, alignment, page, view and tools actions), every menu, both toolbars, the object palette and the check-box sync flag sit as public members on the main form, next to its widgets and project logic. That makes the form hard to read and hard to change, and tests reach straight into it for each action. The commands should live in one separate place that the form owns and hands out. The Tools tests for grid, snapping, grid size and background colour must keep behaving exactly as they do now.

Right now TMainForm declares dozens of raw QAction pointers: DisplayGridAction, SnapToGridAction, GridSizeAction, BackgroundColorAction and the rest. It also declares the menus (ReopenMenu, AlignMenu, ProjectMenu, ViewMenu), MainToolBar and PaletteBar, the Palette action group, the TObjectPalette and UpDateValueEditOk. The constructor fills all of these with CreateActions, CreateMenus and CreateToolBars, and then CreateTemplateCommands. So one class builds its command surface, lays out its widgets and runs the project, and the header pulls in ObjectPalette.h only for that member.

I'm moving the command surface into a TDesignerActions object. The form creates it in its constructor with new TDesignerActions(*this) and hands it out through Actions(), next to State(). The form still owns the widgets, so layout stays with it. After CreateLayout, a ConnectCommands step wires the actions to the form's handlers, and the Insert Object menu goes into FActions->EditMenu. CreateTemplateCommands narrows to CreateTemplatePalette, since the template commands now sit with the other actions. I could have kept the members and grouped them in a nested struct. A separate class is better because it takes the action and palette headers out of the form's interface and gives the other add-ons (Languages, Screen, Preview on Screen) one clear place to add their commands. The MainFormTexts::ProjectMenu string moves out along with the menus. Construction order matters: the actions have to exist before CreateLayout and ConnectCommands. The add-ons that take the form probably now reach their menus through Actions(), and I still need to check each one.

Every outside use of a moved member has to go through Actions(). In the Tools test that means DisplayGridAction, SnapToGridAction, GridSizeAction and BackgroundColorAction. In the surface test it means PaletteBar and ObjectPalette. The code that reads the removed members elsewhere in the form, such as the check states of the status bar and toolbar items and the reopen menu refill, also needs a look.

The tests should pin down the same behaviour through the new accessor. On first start, grid display and snapping are checked and the settings equal the defaults. Toggling display grid writes DISPLAYGRID as 0, then 1, and the picture repaints at once. Snapping off writes SNAPTOGRID 0. A grid size of 10×8 stores 10 and moves the dots. Blue background colour updates the host palette and the stored value. A cancelled colour or grid dialog leaves the settings alone. The palette bar should still hold 25 actions, and Select should come back checked after an insert.